When a link in an FAQ answer can't be opened, nothing happens and the user isn't told why. That happens when the system refuses the link, when no program handles it, or when its scheme is one we never open. FAQ and document links should say "Failed to open link" the same way the payment page does, and in the current language.

Right now FaqLinks::open checks isOpenable and then calls QDesktopServices::openUrl with the trimmed link. A false result, from either the check or the system, is silent. That path also skips the main service, so it misses the main service's scheme allow-list, its injected URL opener, and the error recording when the opener throws. DocumentHtml::openLink already goes through MainService::openExternalUrl, but it has to look the service up in the locator itself. I'm moving the reporting into openExternalUrl so that every false result shows an error snack bar for 3 seconds, with the text taken from the current localization. I'm also adding a static openWithRun, so that widgets that don't belong to any store reach the run's main service the same way. DocumentHtml::openLink becomes a one-line call to it.

FaqLinks::open keeps its own isOpenable check. A refused link then reports through a static reportNotOpened instead of going on to the service. That function needs to do nothing when there is no navigation, for service-only tests. It should fall back to English texts when no LocalizationService is registered. A test should cover both openers across four cases: opened, refused, throwing, and a disallowed scheme. It should check that exactly one snack bar appears, only on failure, and that the text is Russian after a locale change.